The settings interface still uses VB-style PascalCase method names (GetSetting, SaveSetting), which clash with the Qt-style lowerCamelCase used elsewhere in the codebase. Renaming them would keep the API consistent and easier to read next to QSettings. Read/write behaviour must not change.

QtSettingsStore implements the abstract SettingsStore. It has two overrides, GetSetting and SaveSetting. Each opens a QSettings in native format and user scope, named after the application, and reads or writes a section/key path. Elsewhere the project is moving to Qt naming. The random source now has seed and next, and the path helpers are withTrailingSeparator and executableDirectory. These two names are left over from the VB-style API. I'll rename them to value and setValue, which match QSettings itself. The bodies and parameter lists stay as they are, so the default-value fallback and create-or-replace semantics don't change.

The pure virtuals in SettingsStore and the declarations in QtSettingsStore's header have to change at the same time. Otherwise the override specifiers will fail to compile. The in-memory fake used in tests, the benchmark calls and the round-trip tests also need the new names. Other callers, probably the high-score code, still need a look. The existing tests already pin down the behaviour that matters: a missing key returns the default, a written value reads back (including from a second process), and a damaged store falls back to the default. They should pass unchanged apart from the method names.